By default, anything that uses the system actions and installs nothing (a tool, or a test harness that forgets to install a recorder) gets the real actions. It can power the machine off, open a file manager or start desktop programs. The default should refuse every action and log an error. Only the real program should reach outside, by opting in at start-up.

Today the SystemActions header declares RealSystemActions right next to the interface. The installed-actions slot starts out holding a RealSystemActions, and install(nullptr) puts the real one back. So any binary that links this code and never calls install gets real shutdown, OpenFolder and StartDetached. The real actions also log, and logging sits above the path functions that call these actions. That means the header should not know about the real class. I'm moving RealSystemActions into its own header, RealSystemActions.h, and having main() install it right after QApplication and the number-conventions call. Both the default and install(nullptr) become a private refusing implementation. It returns false for every action and traces an "Error,SystemActions::…" line through Trace, which is probably lower in the layering than LogUtil; that still needs a look.

The header comments for current() and install() have to say "refusing" instead of "real". The includes of the existing Linux real-actions source and its test move to the new header. main() also switches its local trace helper to Util::Trace. A test should swap the recorder out with install(nullptr) and check three things: all three actions return false, the installed object is not a RealSystemActions, and nothing reaches the recorder. Then it puts the recorder back.